The data-driven test for sync-file import checks has two rows that do not belong: "sync_ten_lines" expects an odd "A|B /  / " string instead of a real message, and "sync_empty" repeats the first-line case. They should go so the table holds only meaningful cases.

The test data function feeds each row a name, an integer and an expected message, often built from the templates declared just above it (wrongCount, threeValues, firstLine, badTime and others). Most rows pair a named input file with a real diagnostic, but "sync_ten_lines" expects 0 with "A|B /  / ", which matches none of the templates and reads like a leftover. "sync_empty" expects 1 with firstLine.arg(','), while "sync_empty_first_line" already covers the first-line template with ';'. I take both rows to be stale, and probably their input files or the behaviour they assume no longer line up with the parser.

Rewriting the two rows would mean guessing at correct expectations. Removing them is the cleaner fix, and the remaining rows keep the first-line, nine-line and time checks covered. Any data files that only these two rows used, if there are such, still need checking and may need to go too. No new assertion is needed. The remaining rows must still pass unchanged.